The command-line tool can solve a puzzle and explain every step, but it cannot do what the window's Tip does: give one hint for the board as it stands now, in three growing steps (where to look, what holds there, then the full sentence for the step). Users want that from the command line too, as `--tip`, with the same wording as the window, and a clear refusal when it is mixed with other output modes. The help text and the per-technique lines of `--verslag` also still use the old module names. They should use the human technique names the rest of the program now uses.

Right now `main` reads the options and sends the run to `enkel` or `batch`. `enkel` loads one test case, either from standard input when the path is "-" or through `laadTestcase`. It solves the puzzle fully and prints steps, explanations or a report. The only per-technique naming it does is in the `--verslag` block, which writes `teksten::techniekNaam` for each technique that placed something. Nothing stops partway to show only what the next step would be. That is exactly what the window's Tip offers, so the command line cannot reproduce a hint or check it in a script.

I am adding a separate entry point, `tipVoor`, rather than a flag inside `enkel`. `enkel` is built around a full solve and its end state: exit 0 if solved, else 1, plus trace, steps and report. A tip needs only the board of the test case and the first step the techniques would take. `tipVoor` reads the file the same way `enkel` does, including "-" for standard input. It refuses a test case that is not `Goed` using `weigerReden` and exit code 2. Then it passes `standVan(testcase.inhoud).bord` to a shared `schrijfTip`. Putting the wording in that shared piece, behind `tip_uitvoer.h`, should keep the CLI and the window's Tip in step instead of letting two copies drift. That is probably also why `bordstand.h` is needed here. If writing to stdout fails, the result is 2, matching the `uitvoerGeschreven` check in `enkel`.

The tip only makes sense on its own. I reject `--tip` combined with `--batch`, `--csv`, an explicit `--jobs`, `--trace`, `--stappen`/`--uitleg`, `--verslag` or `--bedieningen`, with a usage error that says it only goes with `--trial` and `--modules`. Those two still matter because they change which techniques may be used and how a step is named. The check comes after the existing `--csv` check and before dispatch. `bestanden[0]` is used as in the other branches, so I am relying on the earlier argument handling to guarantee a file. That is worth a second look.

The awkward case is when there is no step to show. The board may be full, it may break the rules, or the techniques may place nothing. Then the output is a single line, "tip: " followed by the text, and the exit code is 1. That way scripts can tell "no hint" from a usage or read error (2) and from a normal tip (0). I am writing this into the help, along with a three-line example in the same shape the window shows.

Other text has to follow the renaming. In `--verslag`, the technique lines switch to `mensNaamVan`, so the example becomes "verborgen enkeling in rij". The `--uitleg` help example changes in three places. The crossing step reads "Kruisen langs de rijen". The exclusion reads "Opeisen" with the cells it can still go in, plus a new "weg:" line. The proof paragraph now explains what "weg" and "steunt op" mean, and that a struck candidate stays struck, even after the table is wiped, unless a guess is undone. It also says a proof names the exclusion that first struck the digit, and it describes the "tegenspraak" proof. This matches how the path now tracks first strikes.

Tests should pin down several things. `--tip` on a known board prints the three tip lines and exits 0. A full or contradictory board gives one "tip:" line and exit 1. "-" reads from standard input. A broken test case exits 2 with the refusal. Each forbidden combination, including `--jobs`, gives the usage error. `--verslag` should show the human technique name in its technique lines.